In the cash book page (KassenbuchSeite), the booking date is entered through a plain Qt date editor. This does not match the project's shared date input used elsewhere, so date entry behaves differently here. The cash book form should use the common date input widget so behaviour stays consistent.

Right now the KassenbuchSeite header forward-declares QDateEdit, stores the date field as a QDateEdit pointer in datum_, and exposes it through DatumFeld(). I want the field to be the project's own DatumEingabe widget in the lumora namespace. A forward declaration next to ListenAnsicht is enough, so the header still avoids pulling in widget headers. I could wrap a QDateEdit inside the page instead, but changing the member and accessor types makes the page use the shared widget directly, and code that reaches the field through DatumFeld() then sees the real type.

What else has to change lives outside this header. The .cpp probably constructs datum_ as a QDateEdit and calls things like setDate, date or setCalendarPopup on it. Each of those needs checking against what DatumEingabe actually offers. The same goes for callers of DatumFeld(), including tests and other pages, which need their includes and calls adjusted. A test should check that DatumFeld() returns a DatumEingabe and that a date entered there ends up in the saved cash book entry.